Zip files written by the app, such as workspace backups and diagnostic bundles, are created readable by everyone on the machine. Backups include the workspace's .env and bundles include logs, so these archives should be readable and writable only by their owner, just like the .env file.

Today ZipWriter::create opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That makes new archives group- and world-readable, subject to umask. Backups hold the workspace's .env and bundles hold logs, so the file should be 0600 like the .env itself. Passing 0600 to open is not enough on its own. The mode only applies when the file is newly created, and O_TRUNC reuses an existing file with whatever permissions it already has. So after a successful open I also call fchmod(fd, 0600) on the descriptor. This forces owner-only bits whether the file existed or not, and it avoids a race window that a later chmod by path would open. It needs the sys/stat.h include. I put a short comment at the open call explaining why.

The existing zip round-trip test should also check the permissions after finish. Masking with fs::perms::all, the result must be exactly owner_read | owner_write.